On Windows, and especially under wine on a busy machine, the test helper that runs a command with its output captured to files fails now and then for reasons unrelated to the command. Sometimes std::system returns -1 with error 1359. Other times cmd.exe exits with 9009 before the program has started at all. These spurious failures make the tests flaky. The helper should run the command reliably and report the command's own exit status. It must never run the command itself twice, and when a start does fail it should leave a message saying why.

Today `run` builds a command line from the program and its quoted arguments and appends shell redirections of stdout and stderr into out.txt and err.txt in the temp dir. On Windows it wraps the whole line in an extra pair of quotes so that cmd keeps the inner ones, then hands it to std::system. So every test command goes through cmd.exe first and then the real program, which is two process starts. Under wine with heavy load, a process start occasionally fails before anything runs. That shows up as std::system returning -1 (error 1359) or as cmd.exe ending with 9009. To the test it looks exactly like a broken command.

I want to skip cmd.exe on Windows. I'll open the two output files myself with CreateFileA, using CREATE_ALWAYS so they are truncated like `>` would do, and share modes so they can be read later. Their SECURITY_ATTRIBUTES are marked inheritable. Then I start the line directly with CreateProcessA, passing handle inheritance TRUE, STARTF_USESTDHANDLES, the files as stdout and stderr, and the parent's stdin. That halves the number of starts. It also lets me tell a failed start, which CreateProcessA reports, apart from a command that ran and failed. Because of that, retrying is safe: I retry once only when CreateProcessA returned false, so the command never runs twice. Each failure prints the line and GetLastError to stderr. Retrying std::system instead would not work, because a 9009 from cmd can't be told apart from a real exit status. The redirection suffix moves into the non-Windows branch, since the POSIX path still needs the shell. The outer quote wrapping goes away because there is no cmd to strip it.

On edge cases: if either file fails to open, I skip the start and return -1, and any handle that did open still gets closed. If the wait or GetExitCodeProcess fails, the status stays -1. The process and thread handles are closed only when the start succeeded. The line is taken by value because CreateProcessA may write into its buffer.

The same flaky start affects the other places that call CreateProcessA. The `run_program` helper and the C test driver that relaunches itself should get the same single retry, and the driver should print the error before returning 5. The driver's new fprintf probably needs a look at its includes. As for tests, the existing suites that go through `run` should pass without change. They pin down that stdout and stderr land in the right files and that exit codes come back unchanged. Quoted arguments that contain spaces should also be checked, since cmd no longer parses the line.